The end-to-end connection tests cover equaliser, crossover, link-group and channel-copy edits against the simulated processor, but not the rest of a channel's processing. There is no test for compressor and limiter edits, the routing matrix, mix levels, the source-select dialog or the test-signal dialog. We want one test that makes all of these edits over TCP and checks that model and simulator agree once the processor has answered. It should then reconnect and check that the state, including the test signal the model does not yet know, comes back into the model and the windows.

The existing equaliser-and-crossover test builds a logging simulator inline. It sets up a locked streambuf sink, an ostream over it, a FrameLog, a Responder wired to that log and a SimServer, then a thread running the server and a lambda that stops and joins it. To know when the last edit has landed, it encodes the command's frame, searches the log text for the last "Recv:" line with those bytes, and then looks for a "Sent:" after it. The new dynamics test needs the same thing, and it needs the "answered" check for several different commands.

So I move LockedLog to the top of the file and wrap the rest in a small LoggedSimulator class. It owns the sink, the stream, the FrameLog, the Responder and the server in declaration order, so each is built before the one that uses it. Start listens on an ephemeral port and spawns the thread. Stop stops the server and joins only if the thread is joinable, so the destructor and an explicit stop can both call it. Answered takes any LCmd. Responder exposes ProtocolErrors. The equaliser test switches to it without changing what it checks. I prefer this to copying the inline block a second time, or to a fixture-level member, because only some tests want a logged server.

The new test drives each control the way a user would. It moves the compressor threshold track bar, types into the ratio and attack edits and fires OnExit, and clicks limiter and mix-gain up-downs. It flips matrix buttons by setting Down and calling OnClick. The source-select and test dialogs are modal, so they are handled through WhenShown callbacks that change cbOut1, pick pink noise, set the tone gain and click Exit. The dialogs' fields and handlers need registering in the channel-dialog registry so findComponent and the field access work. That also brings in the limit calculator.

The order of waits matters. The source-select command (CM_MCS_CMD with 0x5B) is the last of the first batch, so waiting on its answer covers the earlier edits. Then the model values are checked against expected Dynamics tuples, routes, mix levels and the source mask, and against the simulator. The test-signal work-mode command is waited on separately. After it, the model's test signal kind should still be 0, because the dialog only talks to the processor and the model learns the signal at the next load. That is the edge case worth pinning down.

For the reconnect I close the link, load factory defaults and redraw the form. This proves the offline display really changed: the B-matrix edit reads "+0.0dB". Then I reopen the link from a one-shot timer so the click happens inside the event loop. After the state loads, the edited values have to match again, and the test signal kind and attenuation come from the processor. The windows have to show them too: pink noise checked, gain position and caption, matrix edits rounded as displayed, button states, compressor threshold, limiter ratio text and the compressor name label. For that, the load path has to push the test signal into fmTest when the dialog exists, and redraw the gate, compressor and limiter curves once initialisation is over. That work lives in the main form's load code.

Every failing wait stops the simulator through the streamed stop(), and LoggedSimulator's destructor stops it after any other failure, so the thread is never left running. At the end the test closes the router and stops the simulator, and it checks that the responder saw no protocol errors.